The rewind test that goes back ten seconds and checks the timeline depends on how fast passes run on the machine. The cap on pass time between two snapshots is a fixed constant, so on a slow machine extra snapshots appear and the expectations break. The cap should be configurable per game, like the memory budget, with the same default. That lets a test keep snapshots by seconds of play alone.

Today Rewind::passed keeps a snapshot when either the play time or the measured pass time since the last kept one reaches a limit. The pass-time limit is the class constant kMostWorkNs, 30'000'000 ns. thin() uses the same constant: it drops a middle snapshot only when its neighbours' playMs gap fits spacingAt(age) and their workNs gap is at most that constant. Because workNs comes from timed passes, the snapshot layout depends on the machine. A test cannot control this. I will move the value into RewindOptions as mostWorkNs, next to budget and clockMs, with the old default, and read options_.mostWorkNs in both places so keeping and thinning stay consistent.

I also remove the constant from the class and update the header comment that names it. The test Session takes an optional mostWorkNs argument that defaults to RewindOptions{}.mostWorkNs, so the other tests are unchanged. The ten-second test passes std::numeric_limits<std::int64_t>::max(). Then the workNs condition in passed never fires and the one in thin always holds, so only playMs spacing matters. I should check that workNs_ - lastKeptWork_ cannot overflow in a way that makes the compare fire.